When importing questions, pictures are decoded some way ahead of the reader, and up to 64 questions can be waiting with a picture still decoding. With many large pictures this uses far too much memory at once. The number of pictures decoding at the same time should be capped, while keeping decoding in the background and questions still taken or refused in source order.

Today `settle` returns early and lets more questions pile up whenever it is not asked to flush everything, the front question's decoding is not ready, and `ahead.size()` is at most `maxAhead` (64). Only the length of the deque bounds the work in flight. So up to that many pictures can be decoding at once, each holding its encoded bytes and its decoded image. The thread pool can probably run only a few of them at a time, so the rest just sit in memory. I want a second, much smaller limit on pictures in flight. That keeps the decoding threads busy and bounds memory, while questions without pictures can still run ahead cheaply up to `maxAhead`.

I count the entries whose `decoding` future is still valid with `std::count_if`, against a new constant of 4. When that count goes over the limit, `settle` waits on the front entry, just as it already does when the deque is too long. Order is unchanged because only the front is ever taken. The count walks at most about 65 entries each time, which is cheap next to decoding a picture. A test should import a source with many large pictures and check that questions still come out in order with the same results. If it can, it should also check that no more than about five decodes are ever outstanding at once.